Importing channels from a CSV needs better error reporting. If the chosen file does not exist or cannot be read, the user should get a plain message that begins "Cannot open the file" followed by the path. A file that repeats a channel location should report the repeat against the row that first listed it. A long list of problems should be cut short with a note of how many more there are, so the dialog stays readable. Separately, every menu command should appear only once and have a help page in both English and Chinese.

The import tests today cover three files: one with a frequency in a tone column, one with an unsupported mode, and `none.csv`, which has a single out-of-range row. Each of these yields one short message, so nothing checks what happens when a file has many problems. Nothing checks a path that does not exist either. The replace-all test starts with the user's own file and a Yes answer. It never feeds the importer a missing file, so I cannot tell from the tests whether a failed open is reported at all or just dropped.

For the missing file, I add a run against `absent.csv` with no button answers, before the existing run, and check that the first recorded message starts with "Cannot open the file " followed by the path. I match on the "absent" stem rather than the full name with its extension. That way the check holds whether the message quotes the path with or without ".csv". Giving no buttons also matters: the run must not ask whether to replace channels before it has found that the file cannot be opened. The importer's open path still needs a look to confirm it reports the failure and returns before it asks anything.

For long error lists, I turn `none.csv` into twenty-two rows of "1,480". Every row is out of range, and every row after the first reuses location 1. So the file produces more problems than the dialog should list. The Chinese message must still contain the range error on line 2. It must end with the duplicate report for line 21, which names row 2 as the first listing, followed by "……另有 2 项". Lines 22 and 23 are therefore summed up as two more rather than listed. I check both the range error and the end, because that pins down three things: where the cut falls, that the count of hidden items is exact, and the Chinese wording of the duplicate note. The message count stays at four, so capping must not split the report into several dialogs. The code that builds the report, and the translations for the duplicate and "and N more" strings, probably need changes too.

In the help test, the current loop checks every non-separator item for a help page in both folders, but it would pass if two items carried the same command id. I first collect all ids from the menus, skipping separators. Then for each id I require that it occurs exactly once and that `HelpTopicFile` finds a page in both `enHelp` and `chHelp`. If the menu setup currently reuses an id, that has to be fixed where the menus are built.

The port test clicks start twice, once with port 0 unchecked and once checked. I fold that into a loop over false and true, with a comment saying that with no port chosen the tool reports it and runs nothing. This changes only how the test is written, not what it does, and the waits that follow stay the same.

Edge cases to keep in mind: the cap must count every hidden problem, both range errors and duplicates, not just rows. The summary line must not appear when nothing is hidden, which the existing single-error checks still cover.